When a glyph stroke touches a table rule, such as the stem of an "l" in text just below a ruled grid, the detected line can run on into that letter. The rule then stays at its full length, with the glyph's part included, as long as text covers less than half of it. The table's border reaches into the text, which can probably distort the table's extent or its rows. Lines should end where the word they run into begins, so that a grid with text touching its border still gives the same table and cells.

Today `FindTables` drops a ruling for text only when `InsideText` finds that word boxes along its axis cover at least half of its length, using `Covered`. Any ruling covered less than that is kept whole, unless `InsidePicture` drops it. A grid's vertical line that is joined to a letter's stroke, such as a thin fill at x 371.5–372.5 from 161 to 170 under the word "lid", probably ends up as one ruling that ends inside the word's box. Because most of it is real border, the half-coverage test keeps it, and the glyph part comes along with it.

I'll turn the predicate into a function that returns an optional trimmed ruling. The half-coverage rejection stays as it is. After that, whenever a covering interval contains `from`, I move `from` to the interval's end. Whenever one contains `to`, I move `to` to its start. I repeat this until nothing changes, because overlapping or adjacent word boxes can chain. Intervals that lie strictly inside the ruling are left alone. A rule that passes through text in its middle is a different case, and cutting it there would break real borders. If trimming leaves less than `kMinRulingLength`, or the ends cross, I return nothing so the stub doesn't become a line. I considered trimming only in the caller, but the covering intervals are already built here, so the trimming belongs next to the test. `FindTables` then runs `InsidePicture` on the trimmed line and keeps that line.

The test belongs in the grid case of `RuledTablesTest`. It adds a one-unit-wide fill touching the border from below and the word "lid" over it. Then it checks that there is still exactly one table, that the table is ruled, and that its cells are unchanged, both with and without the shaded header.